A button created with the BS_GROUPBOX style should behave as a group box, not as a button. Sending it BM_CLICK should send no command to the parent. WM_GETDLGCODE should report it as static, so dialog navigation doesn't treat it as a focusable push button. It should also paint as a frame.

The button test already shows that the button class checks by its style and tells its parent. A push button answers WM_GETDLGCODE with DLGC_BUTTON plus DLGC_DEFPUSHBUTTON when it is the default. It also probably sends a command on BM_CLICK whatever its type. A group box takes the same path, but it is really a labelled frame. It should not fire a command, take focus, or claim button dialog codes. The fix belongs in the button window procedure: when the type bits of BS_TYPEMASK equal BS_GROUPBOX, it should skip the click, return DLGC_STATIC, and draw the frame with its caption. This is better than special-casing group boxes at each caller, because the style check already happens in the class.

In the existing test I'll create a group box with Make(BS_GROUPBOX, 60), clear Commands, send BM_CLICK and expect no commands. I'll then assert that WM_GETDLGCODE returns exactly DLGC_STATIC, with no button bits. I'll call Pump so the frame gets painted, which checks that painting doesn't fail, before the form's WindowProc is restored.